When a database is opened with the prediction engine left closed, the session offers no way to start the engine later. It also cannot cap today's due reviews or pick up new entries from queue.txt without reopening. The window needs all three, so it can show its first screen quickly and react to the user while the session stays open.

Today `open` calls `lu_nn_init` only when the engine argument is `prediction_engine::start`. With `leave_closed` nothing in the session starts the engine afterwards, so a window that wants a fast first screen has no later starting point. I'll add a method that calls `lu_nn_init` only when `ann_initialised()` is false, so a second call leaves the running engine alone. For the review load I'll forward the limit to `reduce_today_load`. For the queue I'll call `read_queue_file` on `data_path("queue.txt")` with the arguments 0 and true, and return the count it gives back. I'm relying on it to skip items already queued, and that behaviour deserves a look.

The test should open with `leave_closed`, check that the engine is off, and start it twice. It should then write queue.txt with one item, read it, rewrite the file with that item plus a new one, and expect only one addition each time. Queued should end at 2 and elements stay 0, and closing should shut the engine down. That test needs a statistics accessor, which I'll add next to `counts`.